Several test classes each carry their own copy of the lazily made window that is shared by a table's rows. It exists because a window takes a second to close while it waits for its printer searches. The copies should become one shared piece of test support, so the tests stay consistent and the reason is written down once.

Today ImageTabTest holds a std::unique_ptr<Widget> named tableWindow and a windowForTables() member that makes the Widget on first use and returns it. printDefaultPictureAt gets its window through that member. The receive tests have the same pair with a like comment, so the idea is duplicated. I want to move it into the shared test header as a small class, TableWindow, with get() that creates the window on demand and reset() that drops it. The comment about the one-second close goes there too. In ImageTabTest the member becomes a TableWindow, printDefaultPictureAt calls tableWindow.get(), and the old comment shrinks to a note that the table rows share the window and that each row sets every field the job reads.

A plain free function would not hold the per-test state, and a base class would tie the tests together more than they need. A small owning class keeps the lazy creation and the lifetime in one place. The header needs <memory>.

The new comment asks tests to call reset() before the test case ends. Whether ImageTabTest and ReceiveTest clean up that way still needs checking, perhaps in cleanupTestCase. As long as each row still sets every field the job reads, the behaviour of the existing data-driven rows should stay the same.